On first start, the who list window is supposed to open beside the main window. When the main window is near the screen's right edge, the list cannot fit to its right. It then gets pushed back onto the screen, on top of the main window's game text, even when there is plenty of room on the left. It should open on the left instead when that fits. If neither side fits, it should sit at the screen's right edge, covering the status pane rather than the text. That first placement should also be remembered right away.

Today placeBeside builds one rectangle of the dialog's frame size. Its top-left sits 8 pixels to the right of mainFrame, level with mainFrame's top. It passes that rectangle through WindowPlacement::onVisibleScreen with the current screen areas. onVisibleScreen leaves a rectangle alone if it lies wholly on one screen. Otherwise it clamps the rectangle onto the nearest screen. So a main window near the right edge makes the list clamp leftward over the game text, and the free space on the left is never considered.

I'll try two candidates in order: the right side, then a rectangle placed the same 8-pixel gap to the left of mainFrame. The first one that some screen wholly contains is used, at that exact spot. If neither fits, I clamp the right-hand candidate onto a screen. That lands it at the right edge, which overlaps the status pane and not the text. For the clamping I want to skip the "already visible" early return, so I'll split the clamp out of onVisibleScreen into a public WindowPlacement::insideScreen. I'll give it a guard for an empty screen list, and onVisibleScreen will delegate to it. The 8 becomes a named constant, gapBesideMainWindow. The comment on placeBeside needs rewriting to match.

Separately, showEvent will call recordPlacement. That way the position the client chose on first start is saved as soon as the window shows, not only later. Tests should pin down:
- right is preferred when it fits;
- left is used when only left fits;
- with neither, the window is moved to the right edge of the nearest screen, keeping its size;
- insideScreen returns the window unchanged for an empty screen list.